HTTP fetches can let the UI window process its messages while they wait. The timed fetch does this even while it runs out its timeout. We want fetches to stop doing that, and the timeout behaviour must stay exactly as it is today.

Today the timed fetch test sets `timeout_seconds` to 1 and requests `/slow?ms=20000`. It checks four things: that `HttpFetchTimed` returns exactly `TimeoutNotice`, that the caller's `reply_headers` string stays "untouched", that a follow-up request to `/echo\nX: 1` returns an empty string, and that `sim.ui.breaths()` is greater than zero. That last check pins the window-breathing side effect, and the plain fetch tests pin it too through `process_messages`. Since we no longer want fetches to pump the window, that expectation has to go. I'm also renaming the test so it no longer promises breathing. I'd rather drop the behaviour outright than keep it as an option that is off by default. An option nobody enables still needs tests, and it keeps the message-pumping path alive.

The timeout contract must not move. The call still has to return exactly the notice and leave the headers alone. A follow-up request to an address with an embedded newline must still return an empty string. The other `HttpFetch` tests cover the rest. After this, `sim.ui.breaths()` and the `process_messages` field in `HttpFetchOptions` are probably unused, so that still needs a look.